When rows or columns are inserted or deleted in a sheet and the workbook is then saved, attributes that the model does not hold stay at the old addresses. These include a cell's cm or vm, a column's bestFit, and a row's thickBot. They end up on whatever cell, row or column now sits there, or they get lost. A column of pictures-in-cells that all read #VALUE! can hand its vm values to the wrong neighbours. What each tag held beside the model should travel with the line it belongs to. This must also hold when the part was last written after some of those moves.

Today the writer matches a cell, row or column against the baseline by its current address. A kept formula, a kept attribute list, or a col element's extra attributes goes back on an element when what the model holds there equals what the baseline held at the same address. Once a line is inserted or deleted, the sheet's address and the address in the part no longer agree. The lookup then compares the wrong things. It can match a neighbour that happens to hold the same value, such as an identical #VALUE! error, and give it the wrong vm. It can also miss the real owner.

Each sheet keeps a list of LineMove records in lineMoves, and so does the baseline. The two lists share a prefix: the moves that were in effect when the part was read or last written. To find where a line stood in the part, I undo the sheet's own moves past that prefix, last first, and then replay the baseline's moves past it, in order. That second step handles an undo back to before a save. The reverse mapping runs the same steps the other way. I am putting this in a small LinePlaces class declared in the header, with inPart and inSheet per axis and an inPart for a whole CellAddress. I could instead rewrite the kept maps whenever an edit shifts lines. But that would touch every editing path, and the move history already records everything needed. A default LinePlaces means nothing moved, so existing callers of colsElement keep their behaviour through a defaulted parameter.

Several edge cases need care. A line that was inserted since the baseline has no place in the part. A line pushed past the axis limit by an insert also has none. Both map to nullopt, and such elements get nothing kept. A line that a redone deletion covered maps to nullopt too. Only moves on the same axis with a positive count apply. The cell overload returns nullopt if either coordinate has no place. The worksheetPart caller builds LinePlaces only when a baseline exists. The sheetData path has to use the mapped address for kept formulas and attributes. A data table should be kept only where it stood. I will update the comments on KeptAttributes and sheetDataElement to say that matching happens where the element stood in the part.

The test should read a part with cm, vm, thickBot and bestFit on known elements, apply moves through Workbook, write, and check that each attribute appears at the shifted address. The cases I want are a row inserted above, columns inserted to the left, and a deletion followed by an insert. Array refs and formula text should shift along with the attributes. No identical #VALUE! neighbour should pick up a wrong vm. One case should write the part after some of the moves, so the baseline already carries them.